The seed-data generator programs each parse their single output-directory argument by hand. Each prints its own usage text and creates the directory itself. This one should handle its arguments the same way as the other seed tools, so behaviour stays consistent and the copied boilerplate goes away.

Right now main checks that argc is exactly 2, prints "usage: %s DIR" to stderr and returns 2 otherwise. It then takes argv[1] as the path and calls std::filesystem::create_directories on it. The other seed programs probably carry the same block, so any change to usage text or directory handling has to be repeated in every one of them. I'd rather move that into a shared helper that returns an optional path: empty on bad arguments, the created directory otherwise. Each main then reduces to a null check that returns 2, followed by binding a const reference to the path.

A plain function that returns a path would force the error handling elsewhere, for example calling exit inside the helper. Returning an optional keeps the exit code decision in main. The rest of the body keeps using dir unchanged. The helper must keep exit code 2 and must create the directory before returning. A test should run the tool with no argument and expect exit 2, then run it with a fresh nested directory and expect the directory to be created and the output written into it.